The units, perks and quests databases have sections with no editor yet. Monsters, NPCs, skills, perks, quests and briefings show up in the window table but cannot be opened or edited. Each of these sections needs a working editor, like the sections that already have one.

Right now this file keeps every written schema in kAll, a constexpr std::array whose length is fixed at 20. A section whose schema is not in that list has windows but no editor. I am declaring the new schemas in the sections header: kMonsters and kNpcs under units.udb, kSkills and kPerks under perks.pdb, kQuests and kBriefings under quests.qdb. They then have to be added to kAll. If I keep the std::array, I would have to raise the hard-coded count every time a section is added, and a mismatch with the initializer is easy to miss. A plain array with deduced size removes that count, and with it the need for the array header. The std::algorithm lookups over kAll probably work the same on a built-in array, though I still need to check how kAll is iterated.

The schema consistency test needs button-row entries for the new sections. Units section 3 and quests section 1 have more than one button row, and perks section 1 has none. The quest fixture should carry repeated "dummy" quests, so a test can show that duplicate dummy names are accepted and that the record number check still holds.